The update checker fetches its feed from whatever address TALVEX_UPDATE_FEED_URL names, including plain http to another machine. The feed decides what the user is told to download, so it should come over https, or over plain http only from this machine. When the address breaks that rule, the check should send no request, report a network error and explain why.

Today Updater::check reads feedUrl() and builds the GET request for whatever address it gets. An http URL pointing at another host is requested the same as https. I'll refuse the address before the request is built. Nearby code probably already has an address rule, since an AddressRule header exists in platform. I'll use it with a prefix naming TALVEX_UPDATE_FEED_URL rather than write a new scheme-and-host check inside the updater. The refusal text goes into result.detail and the check returns at that point. The result kind should be the one the result already carries at that point, which the test expects to be networkError; I still need to confirm that default.

A feed given as a local file is read as it is, so the rule only applies when url.isLocalFile() is false. The existing test that points at a local http feed on loopback must keep passing. The new test starts a listener on an address outside loopback and skips when the machine has no such address. It points the feed at that listener with a short timeout. It checks for networkError and the exact message: "The update feed address (TALVEX_UPDATE_FEED_URL) must use https: plain http is allowed only to this machine." After processing events, it checks that the listener saw no connection.